When I press the add button on the key page and nothing happens, I can't tell why. The title may not be chosen, the number may be malformed, or the key may already be listed. A key can also be added without being selected, with no word about it. And I can leave the page with a typed key never added. The page should say why, at the control concerned, and offer to add a key left in the box before I move on.

Today KeyList::Add returns an index or nothing, and "nothing" covers two different refusals: the text is not a key number, or the key is already listed with that code. Add also decides on its own whether the new entry is selected, based on m_selectedCount against kMaxSelectedKeys. KeyPage::AddChosenKey silently returns when no title is chosen, and otherwise only sees whether AddKey succeeded. So the page cannot tell the user anything useful. I could widen Add's return type, but the page also has to ask the same question when the user tries to leave, in CanLeave, and there nothing may change. So I want a const query that reports what Add would do, with four outcomes: selected, added unselected, not a key number, already listed. Add should then be built on that query so the two can never disagree. Add still parses the number itself, and takes the selected flag from the query's answer.

The header gets the new enum and declaration. The page gets hint texts at the title combo and the number box, plus an offer for a key left unadded in CanLeave. The page should probably still tell an empty box apart from a malformed one. Tests should pin down that considering a key never changes the list or the selection count. A number with surrounding spaces that is already listed should count as already listed. The same number under another code should be accepted and selected. With ten selected, a new key should come back as added unselected, and after one is deselected it should come back as selected again.